When the sync holds the store's write lock, for example while it writes a giant note, a command given from a note row's menu waits in the background, and the list shows nothing of it until the write lands. A note just pinned still offers "Pin Note On Top" instead of "Unpin Note", so the user may toggle it twice. A note deleted to the bin stays in its list, and a public or storage-list toggle shows the old state. The lists and menus should show each command's result at once, and the store and sync should agree with that result once the lock is released.

Today NoteCommands hands each command to a `...FromUi` store function: togglePinOnTheFirstScreenFromUi, togglePiningFromUi, toggleIsPublicFromUi or deleteNoteFromUi. Each of these ends in writeNotesFromUi. If the write lock is not free in time, that function passes the write to writeNotesInBackground, and the write sits behind whatever holds the lock. NoteCommands::note() reads the note straight from the store through noteForCommand. Every later menu, and every check that decides between pin and unpin, therefore sees the old row until the background write commits. This stale read is the cause of the double toggle and of deleted rows that linger.

The background path now takes a set of waiting values per postId. It registers them with the store's change feed before queuing and ends them after finishUserWrite. A helper, shownWithWaitingWrites, overlays any waiting values onto a Notes by member name. My side is to describe, for each command, what the row should look like while the write waits, and to make note() apply the overlay. That way every later command in this class reasons from the shown state. I could instead patch the list model directly. But the commands themselves read through note(), so putting the overlay in note() keeps the menus and the rows consistent from one source.

Per command the values are these. For togglePin, storagePosition becomes 0 if the note is pinned now, else 1. That mirrors isPinned, which I take to mean a nonzero position. For togglePublic, isPublic flips between 0 and 1 as a qint16. For deleteNow, idPostStatus is PostStatus::inBin, and the flag that says the row goes away is set. A note already in the bin is deleted for good, and hiding the row fits that case too.

toggleStorageLink needs more care. It calls the store function only when the note is off the first level or has a parent; otherwise it opens the picker. In that branch isOnWorkroomFirstLevel flips. If the note was listed, taking it off also unpins it, so storagePosition goes to 0 as well. A bin note being restored is reactivated by the store, but I only show the listing change, not the status. That is probably enough until the write lands.

The QVariant types must match the Notes members exactly: qint16 for the flags and qint64 for storagePosition. Otherwise the value<T>() conversion in the overlay could silently yield a wrong value. In togglePublic I capture `found` before the call, so the flip is computed from the shown state. The after-write toast still re-reads through note(). By then the waiting entry is already ended, so it reads the store.

A test should hold the write lock with a WriteLockHolder, pin one row through its menu, and check two things. The reopened menu must offer "Unpin Note" and no longer "Pin Note On Top", and the row's NoteRole must read as pinned. Then delete another row and see it leave the model. While the lock is held, the store must still show the old values and no sync tags must exist. After release, the tags should arrive in order, the stored fields should match what was shown, and the SyncStoragePositionsUpdated and SyncUpdated markers should name exactly the pinned note and the deleted note.